The test service applies its faults to every request after the first --fault-skip ones, and applies them to every kind of request. Tests of client retry and back-off need more control. They need to fault only a limited number of requests. They need to fault only result pages or only thumbnails. They need faulted answers to carry a Retry-After header. They also need to slow down thumbnails on their own.

Today Answer decides faultiness with a single expression: it increments requestCount_ and compares it to faults_.Skip. Every request that reaches Answer is counted, including "/" and thumbnails, and every one after the skip is faulted indefinitely. I want the decision to live in one helper, IsFaulty. It returns false early for requests outside faults_.Scope, so those requests are neither faulted nor counted. Skip then counts only the requests the user named. The helper faults request n when n exceeds Skip and either Count is negative, meaning unlimited, or n minus Skip is at most Count. A Count of zero therefore faults nothing, which the fault-count tests expect. The option parser only accepts non-negative counts, so the negative value is probably the default in FaultModes, and that still needs a look. KindOf and InScope also need to exist for the request classification.

The thumbnail delay is separate and applies whatever the other faults do. It waits independently of the fault delay and closes the socket when stopped, like the existing delay. The Retry-After header is appended only to faulted responses and is passed through verbatim. The parser rejects line breaks in it. Tests should pin down the exact header value, that unfaulted answers carry no such header, the status sequences under each count, and counting by scope.